The pager's miniatures are copies of each window's device context, taken on a timer. For windows drawn by the graphics card the copy comes out black, and copying every shown window each tick costs work. Where the system composes the screen, the miniatures of the current desktop's shown windows should be live pictures that the compositor keeps up to date. Where composition is off or missing, for example under Wine, the program must start and copy windows exactly as it does now.

Today the window-system seam offers only CaptureWindow and PrintWindow for pictures. Both copy a device context, and content drawn by the graphics card comes back black. The Miniatures tests already have to treat a black copy as no change of the window. The compositor can draw one window's live picture into another window and keep it current itself. The seam has no way to reach that, so I am adding a small thumbnail section to WindowSystem. ThumbnailsOffered maps to DwmIsCompositionEnabled, and RegisterThumbnail, UpdateThumbnail and UnregisterThumbnail map to the matching Dwm calls. The id is a plain uintptr_t where 0 means "no thumbnail". A ThumbnailProperties struct holds the destination rectangle in client pixels, the source rectangle, visibility and opacity. It gets a defaulted operator== so the program can skip updates that change nothing.

The source rectangle is measured in the source's window rectangle from its top-left corner, and an empty rectangle means the whole window. This lets a miniature that is cut at its cell's edge show only the visible part. Registration fails wherever there is no compositor. In the Win32 implementation I load dwmapi.dll from the system folder by its full path, once, instead of linking it, so a system without it still starts.

The fake backend needs thumbnails too, with a switch for whether they are offered. The conformance test should pin down that none are offered here and that a registration answers 0. The Miniatures test should cover both cases. It should check where each thumbnail is drawn, including a cut window. It should check that live windows are not copied each tick. It should check that a switch swaps the thumbnails while a black copy keeps the earlier picture. It should also check that drags, closes and exit give the thumbnails up.